When unexpected bytes reach us, today's handling is too blunt or unchecked. On the signal connection, one unrecognised byte sequence, or a command header announcing an impossible body size, throws away everything buffered for that client. A valid handshake or command arriving in the same read is lost with it. On the quote side, nothing shows that junk from the server or a corrupt cfd.dat cannot push the instrument or holiday tables out of bounds. Junk should be skipped, later messages still handled, and the tables kept within bounds whatever arrives.

In TDBCSignal::HandleMessages there are two failure cases. One is a command header whose body length is below zero or above MaxCommandBody. The other is data that is not a command and where CouldBeStart says no message could start there. In both cases the code calls conn.Pending.clear() and returns true. Any later bytes in the buffer are lost, so a handshake sent right after noise is never seen.

I will not clear the buffer. Instead I resync to the next place a message could begin. That place is the handshake stem or the command magic, and it can also be a partial match of either at the very end of the buffer, so a message split across reads is kept. Then I continue the loop rather than return. The search starts at the byte after the current one, so each step drops at least one byte and the loop always ends. If no start is found, the buffer is cleared as before.

For the tests, the existing joined-read test gets "garbage" inserted between two commands. A new test sends random noise, then a header claiming 1<<30 body bytes, then more noise, then a handshake. It expects the handshake reply and "Survivor; " registered.

For the quote manager, a seeded fuzz test feeds random bytes, with no zero bytes because the frame layer cuts there. They go through ReadSymbols, ReadQuoteBatch, ReadPriceBatch, UpdateHolidays and LoadFromFile. The readers may throw EIPStringError, but afterwards each manager's LastIndex must lie in [-1, Capacity). Every HolidayLast must also stay below HolidayCapacity(). Whether those readers already bound their indexes still needs a look.